The GL benchmark programs each carry their own copies of the same small helpers: a monotonic wall clock, a per-thread CPU clock, a median over samples, and the routine that compiles and links a vertex/pixel shader pair. The copies have already drifted; one benchmark reads thread CPU time in microseconds and the other in milliseconds. I want these helpers to live in one shared place that every benchmark uses, so all programs time and link shaders the same way. The numbers each benchmark reports, and their units, must stay as they are.

Right now this benchmark defines `WallMs`, `ThreadCpuUs` and `Median` in its anonymous namespace, and its raw-GL renderer class has a private static `Link` that compiles both shaders, links them, checks `GL_LINK_STATUS`, deletes the shader objects and returns the program or 0. The other benchmark has the same `WallMs`, `Median` and `Link` verbatim. Its CPU clock is `ThreadCpuMs`, which reads the same `CLOCK_THREAD_CPUTIME_ID` but scales to milliseconds. That unit mismatch is the only real divergence, and it is the kind that slips through because every copy can be edited on its own.

I'm moving the helpers into a shared `bench_gl.h` under a `bench` namespace. Both files include it and pull `Median`, `ThreadCpuMs` and `WallMs` in with using-declarations so the call sites stay short. The shader helper becomes `bench::LinkProgram` and is called by its qualified name, because it replaces a class member rather than a free function. Its body moves across unchanged. It still only checks link status and does not inspect compile logs separately, since a failed compile shows up as a failed link and the callers already treat 0 as fatal.

The shared clock needs one unit, and I'm picking milliseconds because `WallMs` and the other benchmark already use it. I could add a microsecond variant to the header, but then the drift just moves into the header. Here `Frame` reports `submitUs` in microseconds in both the D3D and raw-GL paths. So I keep that output parameter and its meaning, and scale at the call site: the start is `1e3 * ThreadCpuMs()` and the end subtracts from another `1e3 * ThreadCpuMs()`. The result matches the old value up to double rounding. The old code built seconds times 1e6 plus nanoseconds over 1e3, and the new code builds milliseconds and multiplies by 1e3, so any difference is far below anything the benchmark can resolve. `frameMs` still comes from `WallMs` differences and does not change.

Several smaller things follow. Nothing in this file calls `clock_gettime` any more, so the `<time.h>` include goes; the header probably needs to include it itself. `<algorithm>` should stay until I've checked whether anything else here uses it, since it may no longer be needed only for `Median`. The header has to be self-contained for GL: it needs epoxy's declarations for `GLuint` and the shader calls. Here it is included after `<epoxy/gl.h>`, but I'd rather it included epoxy itself than depend on include order. I also need to grep for leftover `ThreadCpuUs` or `Link(` references in both files. The using-declarations sit at file scope, so any local definition of the same name would collide, and that is another reason to delete the old copies completely.

`Median` keeps its semantics: it takes the vector by value, sorts it, returns 0.0 when empty, and otherwise returns the element at `size() / 2`. For an even count that is the upper of the two middle values, not their mean. I'm keeping that deliberately so reported medians don't shift.

For testing, both benchmarks must build and link against the header without duplicate-symbol trouble. That means the header's functions need `inline` or internal linkage. A small check should pin down `Median` for an empty vector, an odd count and an even count. `LinkProgram` should return non-zero for the shipped shader pairs and 0 for a deliberately broken pixel shader. Finally, `submitUs` from a run should still land in microseconds, with the same order of magnitude as before.